The export-run test file is out of line with the project's formatting rules. Its include of <algorithm> sits out of alphabetical order among the standard headers. In the test that checks the report counts each table and keeps the procedures' warnings, two statements run past the line-length limit. The file should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

The standard-header block currently lists <csignal>, <filesystem>, <fstream>, then <algorithm>, then <iterator> and <map>. That is not sorted, so the formatter's include sorting will keep flagging it. In TheReportCountsEachTableAndKeepsTheWarnings, the writeSource call for "aulas" puts its three rows on one very long line. The EXPECT_NE that searches report.warnings[0] for "'LAB123' y 'LAB124' como 'LAB1'" also keeps its streamed message on the same line, which makes it long.

I'll move <algorithm> to the top of the block and let the formatter decide the line breaks. The writeSource arguments wrap with the row initializer aligned under "aulas". The streamed "<< report.warnings[0]" goes onto a continuation line. I'm choosing this over adding a clang-format off region or raising the column limit, because this is the only file out of line and the fix is mechanical.

Nothing semantic changes. The seed rows, the nine table names and the expected warning text stay byte-for-byte the same, and the test asserts exactly what it did before. The std::find check is left as it is, because the formatter probably already accepts it. No new test is needed. The existing suite should simply still pass, and the formatting check should come back clean.